The hidden `__complete keys` command opens the session on its own terms and ignores the global options the user passed on the command line. Key-name completion should respect those same global settings as every other command, so suggestions come from the session the user actually selected.

Right now `newCompleteCmd` takes no arguments, and the `keys` subcommand's run lambda calls `trySession()` with nothing. Whatever global options were parsed for the root command never reach completion. Probably `trySession` is gaining a `GlobalOptions` parameter elsewhere, and the root builder now receives a `GlobalOptions` too, as the updated test calling `newRootCmd({.version = "v0"}, globals)` suggests. I would rather thread the same object in explicitly than have completion read some process-wide default, which would quietly diverge from what the other commands see.

So `newCompleteCmd` takes a `const GlobalOptions&`, and the lambda captures it by reference and passes it to `trySession(globals)`. Capturing by reference means the options are read when the command runs, after flag parsing has filled them in, not when the command is built. The cost is that the globals object has to outlive the command tree. `newRootCmd` needs to pass its globals through, and that lifetime deserves a check there. A test should build the root with a specific `GlobalOptions` and confirm that `__complete keys` honours it.